Real-valued preferences that read as "nan", "inf", "-Infinity" or a number too large for their type currently pass straight into the aircraft's laws, the autopilot limits and the simulator. Such values should keep their defaults, and the log should name each one that was rejected.

Today readDouble returns whatever strtod makes of the stored text. "nan", "inf" or something like "1e999" therefore comes back non-finite and reaches every law that uses the preference. Callers that keep a float just cast the double. A value such as 1e39 is finite as a double but becomes infinite as a float, so checking the double alone is not enough. I'll make readDouble fall back to its default when the value is not finite. I'll also add a readFloat that goes through readDouble and then also rejects anything whose magnitude exceeds a float's maximum. A shared private logKeptDefault names the section, key and text in the log. A malformed string still reads as 0, because strtod gives 0 and that is finite.

The float-held callers move to readFloat: Autopilot's single-precision settings, Mechanisation's steeringAngle and the Fms vnav path angles. Tests should cover nan, NAN(12), inf, -Infinity, 1e999, 1e39 (logged only by the float reader), 3e38 passing, and 1e-320 staying finite. Whole-aircraft checks should confirm that bad fuel-flow and director limits keep their defaults.